The print tool can only get an RGB image for the host by handing over a finished buffer of pixels, which is then copied into the surface. Code that builds a page itself, for example by scaling or placing a PNG on a larger page, has to fill a separate buffer first and pay for a second full-size copy. What is wanted is a way to get an empty RGB image of a given size, starting black, whose rows the caller writes directly before passing it to the host, with the same size limits as today.

Right now Image::FromRgb does everything in one go. It rejects a null buffer, non-positive sizes, sizes above kMaxExtent, a stride shorter than width times 3, and padded row bytes times height above kMaxBytes. Then it creates a PAL_RGB palette and the surface, locks it, and memcpy's each source row into pvScan0 plus y times lDelta. The only way to fill the surface is to already have the pixels somewhere else. The print job now needs to place and scale images on a page, so it wants to write into the surface itself.

I'll split the function. CreateRgb keeps the size and byte checks, creates the palette and surface, and locks it. FromRgb keeps only the null and stride checks, calls CreateRgb, and copies rows. To let callers write pixels, I'll add Row(y) and Stride() accessors that use pvScan0 and lDelta, and the copy loop will use Row too. I could instead pass a fill callback into FromRgb, but handing the caller an image and row access is simpler and matches how the header describes it. The callers still need to be checked to confirm they fill whole rows.

The header says a new image starts black. That is probably a zeroed surface from the engine, but I still need to confirm it for the allocation. Row multiplies through ptrdiff_t so a negative lDelta (bottom-up) would still work. In FromRgb I widen the stride comparison to int64 before CreateRgb has checked the width. A negative width still fails there, because CreateRgb rejects it. Tests should cover: FromRgb still returning null for a short stride, a null buffer, zero or oversized sizes; CreateRgb matching the same size limits; a new image reading back all zeros; and bytes written through Row appearing at the right pixels with Stride at least width times 3.